The app-level GUI tests repeat the same boilerplate in many places. Each one that checks saved settings builds a store from the settings path and asserts that it loaded. Each one that needs a main-window menu item loops over the menu bar itself. This file also has two small tests, one opening a birthday line in the address book and one checking that "Address / Birthday" is on the New menu, which probably overlap coverage elsewhere. I want the tests to read settings and menu items through the shared fixture and to drop redundant cases, so the suite stays shorter and easier to keep in step.

In this file, the save-settings test creates a SettingsStore from settings.toStdString(), asserts that Load().ok is true, and then reads ChooseSearch and the FB column widths. The file pulls in core/settingsstore.h, QMenu and QMenuBar only for that test and for newAddressIsOnTheNewMenu, which walks menuBar()->actions() looking for "&New" and then "Address / Birthday". The same menu walk appears as a private MenuItem in the letters test, as NewItem in the event pages test, and inline for "&Help" in the start-up tests. The settings pattern is copied in several files too.

I am moving both into AppFixture: a MenuItem(menu, caption) helper and a Stored() that returns the store as it is on disk now. The fixture then includes the menu and settings headers, so this file can drop them. I prefer the fixture to a shared free function because both helpers need the fixture's app and settings members. Stored() deliberately ignores the Load result, because a missing file should read as empty. That is an edge I have to weigh. In this file every check after Stored() compares a concrete value, so an unwritten file still fails the test. Callers elsewhere that assert !ValueExists lose the guard that the file was actually read, which is acceptable there only because an absent value is what they assert.

I am dropping aBirthdayLineOpensThePersonInTheAddressBook and newAddressIsOnTheNewMenu rather than porting them. Before I do, I still need to confirm that the PP7 address panel with the "Tom & Jerry" line is reached by another test, and that the "Address / Birthday" item is exercised elsewhere. Neither test's behaviour should silently go unchecked. After the change, the remaining save test should still pin ChooseSearch to 3 and FB0 to 100 after SaveAll.